`lvtaskrunner --run` mishandles stops and readers that are slow. When its echo goes to a reader that pauses, as `2>&1 | less` scrolled later or a terminal that is held, the output should arrive in full and in order once the reader resumes. Anything that overflowed the backlog should be marked with its exact size, and the runner's final line should come last. The run should still count as finished at once, so a queued instance does not wait on the reader. A stop sent while a run waits in the queue, or in the first moments of a run around the start of the task, should end the run cleanly. It must not be lost, and no task may be left running.

This test file covers the task runner end to end. Its helpers include waitFor, program, state, logLines, runner, task and save, and an existing test, AnEchoNobodyReadsNeverHoldsTheRun, already covers an echo that nobody ever reads. Three situations have no coverage. The first is a reader that reads some output, stops for a while, then reads the rest. The second is a stop delivered while a queued instance waits for the lock. The third is a stop that lands in the narrow window around the fork, before the runner or its watcher has its signal handling in place. I am fixing the runner for these, and the tests have to hold those windows open on purpose instead of hoping to hit them.

For the paused reader, QProcess is the wrong tool because it drains output continuously. I will use a FIFO instead. A forked child opens the write end, duplicates it onto stdout and stderr, sets LV_TASK_TEST_NOW and execs lvtaskrunner with --run. The test reads 1000 bytes and then waits for LastResult to be 0 and for TaskStore::IsRunning to turn false. A waitpid with WNOHANG must still report the runner alive, which shows it has not given up on its reader. The test then sleeps four seconds and drains the rest. The task uses MultipleInstances set to ipQueue and --spew, run twice: once with 300000 bytes, which should fit the backlog, and once with 3000000, which should not. The check rebuilds the spew locally. It walks the shown text, and for each marker of the form "[... N bytes of output not shown]" on its own line it skips N bytes of the expected output. The skipped count plus the shown bytes must equal the full size exactly. Markers must appear only in the flooding case, and the text must end with the runner's "exit code 0" line.

For the queue, a first instance blocks on a release file and a second is started with a later time. I wait until FlockWaiters on the task's lock file reports one waiter, then terminate the second. It should exit normally with 128+SIGTERM and print that it was stopped while waiting. It should leave no waiter behind and must not touch LastRun or LastResult, which stays ResultRunning from the first instance. A third instance queued afterwards still has to run once the first is released. The output should then hold exactly two "=== Run " headers and no mention of a stop.

For the fork window I will hold processes with strace fault injection. In the first case, setsid is delayed in the watcher, so the watcher has not yet taken the stop signals while the runner is already past its fork. The expected result is "not started: stopped before its start", LastResult ResultHasNotRun and an empty log. In the second case, the runner's first clone is delayed on exit while the watcher starts the task. The expected result is the ordinary stopped line, ResultTerminated and one log line. Both cases need Pid back at 0 and nothing left running.

Several edge cases need handling. strace may be missing, or ptrace and injection may be forbidden, so a probe runs strace on `true` with an injected getppid delay and the test is skipped when that fails. The runner's pid has to be found as the child of strace. /proc/PID/task/PID/children may not exist, so I fall back to scanning every /proc/N/stat and parsing the fields after the last ')'. I must not send SIGTERM before the runner has a handler installed, so I poll the SigCgt mask in /proc/PID/status. LeakSanitizer cannot run under tracing, so ASAN_OPTIONS gets detect_leaks=0. A task that outlives a failed test is killed through its process group by a scope guard.

The same effort probably also touches the started programs elsewhere. Programs that nobody waits for get a session of their own, and LvPlaner's tests gain their own strace probe. In this file I add QRegularExpression and limits for the marker parsing and the unbounded final read.